Two cases in the KeptWidths test's random-operation switch, the InsertRows case and the SetCOLUMNSCOUNT case, are written as single lines longer than the project's formatting allows. They stand out against the rest of the switch and would be flagged by a format check. They should be wrapped to match the project's style, and the test must behave exactly as before: the same operations, the same guards and the same returned operation names.

The switch in the KeptWidths fixture picks an operation, applies it to the table and returns its name as a string. Most cases fit on one line, but case 7 (guarded InsertRows with a Pick(2) count) and case 14 (SetCOLUMNSCOUNT with a std::clamp to 1 through 7) run past the line limit. Case 12 already shows the accepted form for a long case: the statement goes on its own line under the label and the return goes on the next. I'm following that pattern rather than adding braces or pulling the arguments into locals, because it keeps the switch uniform and changes nothing. The same kind of wrapping is happening elsewhere in the project, for example the KeepWidthsAcross call, the VisitItems lambda and the benchmark's texts array, so this is part of a general pass to meet the formatter.

The one subtle point is case 7. The `if (rows < 25)` guard has to keep covering only the InsertRows call, and the return of "InsertRows" has to run every time. With no braces and the return on its own line, that holds, but I'll check that the indentation doesn't suggest otherwise. Case 14 has no guard and is a plain split. No new test is needed. The existing parameterised KeptWidths tests should pass unchanged, and the format check should come back clean on this file.